The grain display's density sketch should move at most once every 100 ms, so that frequent host updates don't flood the editor with redraws and footer messages. Both an update that goes through and a redraw of the display should start the wait again. A display that has no synth parameters yet should sketch nothing at all. When an update does go through, the footer line should show the density with one decimal, such as "density 2.5".

CGrainDisplay takes a tick count in update() and keeps the time of its last refresh in lastTicks. A draw also resets lastTicks. Its text goes to a receiver line. This timing is easy to break without noticing: an off-by-one at the 100 ms edge, a draw that forgets to reset the timer, or an unbound display that dereferences missing params. So I want a test that pins the contract down exactly, next to the existing picture test for this view. I rely on the view's own lastTicks rather than a mocked clock, because the draw stamps the time itself and the test can only learn it from there.

The test covers several cases. First, an unbound display given a large tick value must leave the frame with no dirty rects. Then a bound display with a footer TextLine is drawn once through idle(). At drawn + 99 there must be no dirty rect and no text. At drawn + 100 the display must be dirty and the footer must read "density 2.5". After the density changes to 3, an update at drawn + 150 must not send a second text, because the accepted update restarted the wait. Only at drawn + 200 should the footer read "density 3.0", which also checks that whole numbers keep one decimal. If the view does not already behave this way, I need to fix the comparison, the reset in draw, or the null-params guard so the test passes.